When I open a document in another folder, the lock on the current folder is released before the new folder's lock has been taken. If the new lock is refused, or the open is cancelled, the current document is left unlocked. Another instance could then edit it at the same time. The old folder should stay locked until the new one is locked.

Today `DocumentLock::take` computes the lock file path inline. If a different lock is held, it calls `release()` before trying the new folder, so whenever the new lock is held elsewhere or the user declines, the old lock is already gone. The session, in `lockDocument`, takes the new lock into the same `lock_` member, which is the cause. I want the session to take the new lock into a fresh `DocumentLock` and move it into `lock_` only once the document is adopted. That needs move construction and move assignment, defaulted and `noexcept` in the source file because the implementation type is incomplete in the header.

The session also has to check whether the new path falls in the folder it already holds, without taking anything. So I expose the path computation as a static `pathFor` and have `take` use it, so both agree exactly. `take` keeps its same-path shortcut. I add an assert that it is otherwise called on an empty lock, which matches the new contract.

A test should pin down three things: a refused or declined open leaves the old lock held; a successful switch moves the new lock in and frees the old one; reopening in the same folder keeps the existing lock.